Each keystroke makes the calculator window re-render once for every internal step the calculator reports, so a single key can repaint the tape, display row and keypad several times. Render it once per key. A dialog that a key opens should still show over the state the key has left so far.

Today `render()` repaints the tape, the display row and the keypad every time it is called. While `keyPressEvent` or `keyReleaseEvent` runs, the calculator probably reports each step of handling the key, and every report leads to a full render. I want one render per key. So render should only mark itself due while a key is in progress, and the outermost key handler should render when it finishes. An RAII guard in both handlers fits best, because both have early returns through `QMainWindow` and the guard still fires on every one of them. It also has to cope with nesting, so only the outermost guard clears the flag and renders.

A modal dialog opened mid-key would otherwise show over a stale window. On `WindowBlocked`, I drop the hold for a moment and flush any pending render. The key-up path calls `ForceNumLock`, which re-checks `m_numLock.isOn()`. I split the switching out and test against the state when the event arrived, using `wasOnAt`. Tests should count renders per key and check the window is rendered before a dialog appears.